The journal window does not come back the way it was closed. On every start it opens maximised over the screen's free area, even when the user last left it at a chosen size and place. It should reopen as it was closed, and open maximised only the very first time.

Today SetView calls restoreGeometry with the saved window geometry. InitInstance then sets the geometry to the primary screen's availableGeometry and calls showMaximized regardless. So whatever SetView restores is always overwritten, and the remembered size never survives a restart. The pane layout restore in SetView is fine and can stay where it is. Only the window geometry has to move to the point where the window is shown.

I'll give CMainFrame a RestoreWindowPlace that reads ProfileSettings::windowGeometry. It returns false when nothing is saved or when restoreGeometry rejects the data. InitInstance uses it to pick plain show() over the maximised fallback. The fallback keeps the explicit availableGeometry setGeometry for when no window manager is running. restoreGeometry already carries the maximised state, so a window closed maximised still comes back maximised.

The remembered-layout test needs adjusting. Because the first start is maximised, it has to call showNormal before resizing. The new size also has to fit inside the offscreen screen's 800x800, so it uses 700x520. Then the test can expect exactly that size after the restart.